Several functions in this Python extension only accept a path as a plain str. The editableFigure constructor's name and readDatabase's path are examples, and the load functions, texture conversion, folder compression and isAlpha behave the same way. Passing a pathlib.Path or bytes raises a TypeError, so callers must wrap every path in str(). Non-UTF-8 file names cannot be passed at all. All these path arguments should take str, bytes or any os.PathLike, encoded the way the file system expects.

Right now figureNew parses name with "|z" and readDatabase parses its path with "s". Both hand back UTF-8 from a str only, and "s" turns down bytes and path-like objects. renderFigure already does better for textureFolder: it calls PyUnicode_FSConverter on the raw object, owns the result through a PyRef, and reads PyBytes_AS_STRING. Copying that inline everywhere would repeat the ownership handling in each function. So I'm adding a small py_path.h holding a PyPath type with two O& converters. PyPath::convert is for required paths. PyPath::convertOptional treats None or a missing argument as no path, and c_str() then returns null. PyPath keeps the encoded bytes alive until the function returns, so the existing const char* locals can stay and the code after them is unchanged.

In figureNew the name used to be "z", which already meant None and absent both gave null. convertOptional has to keep exactly that, since a null name gives the empty figure that the loaders fill. The outcome should match for None and for omission. readDatabase's path is required, so it uses convert.

The same switch applies to the load functions, convertTextureToPlatform, compressFolder (whose out_name is optional), isAlpha and renderFigure's folder, so every module takes paths one way. Tests should check pathlib.Path, bytes and str for each function, and None or no name for editableFigure. They should also confirm that an int raises TypeError. A str containing a NUL should probably be rejected, as FSConverter does, and that needs a look in PyPath's converter.